The reverb is one of the costlier parts of the audio path. Each of its sixteen combs and eight all-passes walks its own delay buffer with its own index, wrap test and damping state, one sample at a time. I want the reverb to cost noticeably less CPU per block. Its output must stay sample-for-sample identical, and its sleep and wake behaviour must not change.

Right now ReverbCore keeps two arrays of Delay structs, eight combs and four all-passes per channel. Each Delay has its own buffer, its own index and a last value for the comb damping filter. There is also a longestDelay member, probably used for sleep bookkeeping. So every sample touches sixteen separate comb lines, each with its own wrap check and scalar filter update. That kind of per-line scalar work can't be vectorised. My plan is to put all sixteen combs side by side in one DelayRing from engine/DelayRing.h, left channel's lines first and then the right's, and all eight all-passes in a second ring. The damping state moves into a flat combLast array indexed the same way. One sample's comb writes then become four vector stores, and the filters become four vector operations lane for lane. Each lane must do exactly the arithmetic a lone comb does, so the output doesn't drift. The shared ring also replaces the per-line wrap tests with one. A new processRun presumably handles a stretch of samples up to the ring's wrap point and returns how many it did.

I drop longestDelay, assuming the ring now knows its own span. The constructor, prepare, reset and process code, plus everythingBelowSleepLevel, all need rewriting to use the rings and combLast. Clearing on sleep must still zero the rings and the damping states. Tests should compare output against the per-line implementation bit for bit, across block sizes and across runs that cross a ring wrap. They should also check that sleep and wake still fall on the same fixed samples.